Undo and redo both end by resetting the same editing state: caret affinity, the remembered column for vertical moves, and typing merge. Both then bring the caret into view and notify listeners. That tail is written out twice and could drift apart. It should live in one place, with behaviour unchanged.

Today `undo()` clamps `caret_` and `anchor_` and pushes the entry onto `redo_`. It then clears `upstream_`, sets `goalX_` to -1, clears `mergeTyping_`, sets `followCaret_`, and calls `textWasReplaced()` and `notifyCaret()`. `redo()` places the caret at the end of the reinserted text, pushes onto `undo_`, and then runs what is probably the identical sequence. I move that shared tail into one private member of `EditBox`, declared in the header beside `forgetHistory()`, and call it at the end of both. A flag or guard object would be heavier than a plain helper. Folding redo into undo would mix two different caret placements.

Order matters. The helper has to run after the caret is set and the history entry is moved, because `notifyCaret()` should report the final position. A test should pin that behaviour stays the same. Typing right after an undo or a redo must start a new undo step rather than merge. A vertical move after either must use the new caret column. The caret must scroll into view after either.